The PORT dialog only shows a tooltip saying which device each COM number stands for. To make COM5 mean a USB adapter, the operator has to create a symlink by hand in the working folder. When a port fails to open, the message gives no hint of a fix. The operator should be able to pick the device for each port from the dialog, see adapters by their recognisable names, and get open errors that say what to do next.

Today serialDevice follows a "COMn" symlink in the current folder, or falls back to /dev/ttyS<n-1>. describeSerialPort only reports the resolved device and whether it is a character device. Nothing lists what could be chosen, nothing writes the link, and a failed open says nothing useful. So this header needs a few additions. comLinkTarget gives the link as written, so a /dev/serial/by-id name can be shown next to the device it resolves to. scanSerialDevices takes a devRoot so a test can build a fake /dev. It lists by-id adapters (skipping dangling ones) and then only the ttyS nodes that have a real UART, which I check with TIOCGSERIAL, since every possible ttyS node exists. pointComLink writes the link, and openFailure builds the error message. The dialog then fills a right-click menu from the scan.

The link must be replaced in one step, probably by making a temporary link and renaming it over the old one, so there is never a moment without a link. An empty target removes the link, and doing that twice is fine. If COMn is not a link, for example a directory, pointComLink throws RuntimeError and leaves no temp file behind. The tests should pin down the scan's sort order, the label text, the one-step replace, and openFailure's text. For ENOENT/ENXIO the message says the device is not present and whether a link points to it. For EACCES it suggests joining the device's group only when that group could actually help.